When an effect renders in place, the output element takes a copy of the input's buffer descriptions, and scheduled-parameter slicing then moves the input and output lists separately. The element should use the input's list itself for the duration of the call, and it should give that list back afterwards so nothing outlives the render. Slicing must also keep the buffer addresses right in this case. Today the in-place path duplicates descriptions for no reason, and it has to stay correct once both sides are the same list.

Right now, when inPlace holds, the counts match and the channel counts agree, Render calls output->SetBufferList(input->GetBufferList()). That copies the input's descriptions into the output element's own list. After that, inList and outList are two separate AudioBufferLists. ProcessScheduledSlice moves each one by sliceFrames, and at the end Render moves each one back by context.movedFrames. The base now has BorrowBufferList, which makes the element describe its audio with the given list itself. DoRenderBody hands borrowed lists back through a guard when the call ends, however it ends. So the natural step is for the effect to borrow the input's list instead of copying it. The base gives it back afterwards, and the effect needs no cleanup of its own.

Borrowing changes the slicing. outList and inList become the same object, so moving both would advance the shared list twice per slice and rewind it twice at the end. The slices would then read and write the wrong frames. I move the output only when it is a different object: by address in Render and by pointer in ProcessScheduledSlice. movedFrames still counts each slice once, so rewinding the input alone restores the shared list exactly, even when a slice fails partway.

The test for scheduled events should run both with and without in-place mode. For each channel it should check that the second slice's in and out pointers sit 1024 bytes past the first, and that the addresses are restored after the render.